The copybook source files each carry private copies of the same small helpers: ASCII-only upper/lower casing, case-insensitive word comparison and the spaces-only blank test. The copies can drift apart and are tedious to keep in step. One shared, locale-independent definition of these rules should serve all the copybook code.

Today three copybook source files each define their own ascii_upper, and some also define ascii_lower, equals_no_case or is_blank in an anonymous namespace. The bodies are identical: only 'a'..'z' and 'A'..'Z' change case, so the locale never matters. Equality means equal size and then per-character comparison of the upshifted bytes. Blank means find_first_not_of(' ') finds nothing, so a tab counts as non-blank. The string utility header already holds small single-byte text routines, so these rules belong there. The casing helpers and the blank test are inline one-liners. kvEqualsNoCase is only declared in the header, so its definition goes in the matching source file. It needs std::string_view, so the header includes <string_view>.

Every caller then includes the header, drops its local copy and uses the shared names. A test should pin down a few things. Non-ASCII bytes pass through the casing helpers unchanged. kvEqualsNoCase returns false on unequal lengths, even when the shorter string is a prefix of the other. kvIsBlank returns true for an empty string and false when the text contains a tab.